The temp mapping unit tests include one test that starts several threads, each creating a batch of mappings, and then checks that all of them are distinct and leave no files on disk. We want this suite to exercise only single-threaded behaviour of TempMapping, so that it does not depend on thread scheduling. Its includes should list only what the remaining tests use.

MappingsFromManyThreadsAreDistinct starts kThreads (4) threads, and each one calls TempMapping::Create(4096) kEach (10) times. It collects every data() pointer into a std::set and expects 40 distinct views. It also expects FilesInDir() to be zero both while the mappings are alive and after made.clear(). That makes it the only test here whose outcome depends on how threads interleave. The other tests already cover what this suite is about: a mapping is zero-filled and writable, it is never named in the directory, Close is idempotent and releases descriptors, and a failed mapping leaves no file behind. I am removing the threaded test outright rather than trimming its counts, because fewer threads would still leave timing in play.

Once it is gone, <set>, <thread> and <vector> are probably used nowhere else in this file. I still need to check that no other test relies on std::vector before I drop those headers. Whether concurrent creation deserves coverage in some other suite is a separate question that still needs a look. Nothing in the remaining tests changes, and they keep pinning down the no-leftover-file and descriptor checks.